The check deciding whether the early-opened input can be reused converts the player's start time into a temporary optional just to compare it. The rule itself should read plainly: reuse only when neither side asked for a start time, or both asked for the same one.

In TakeEarlyInput, StartTime() returns AV_NOPTS_VALUE when no start is set. The code turns that into a std::optional called start, empty for AV_NOPTS_VALUE and holding the value otherwise, and compares it with early->StartTime() using optional equality. This probably works, but the rule has to be worked out from the conversion: the sentinel becomes nullopt, and two empty optionals compare equal. I would rather compare the two sides directly than build a value whose only job is that comparison.

I plan to write a small sameStart lambda that captures startTime. When startTime is AV_NOPTS_VALUE, it returns true only if the early start is empty. Otherwise it compares the early start against startTime, which is false when the early start is empty. This keeps the same outcomes as the optional comparison, so nothing outside this function should need to change. A test should pin down all four cases: neither side has a start, both have equal starts, both have different starts, and exactly one side has a start.